The combo box implements WM_GETTEXT and the Alt+Down/Alt+Up drop-down keys by itself. Other custom controls probably need the same behaviour. Copying it into each control invites small mistakes, for example in how text is truncated or NUL-terminated. Controls should share one correct version of each.

The combo box answers WM_GETTEXT itself. It returns 0 when Size or Buffer is zero. Otherwise it copies at most Size - 1 bytes of the edit text, writes a NUL after them, and returns the number of bytes copied. I want that logic available to any control, so I am declaring a free function next to RegisterControlClass and SetControlStyleBits. It takes the text as a std::string plus the raw WPARAM and LPARAM, so each control's handler becomes a single call. That is why the header now needs <string>. The combo box's private WMGetText goes away.

Alt+Down/Alt+Up handling moves the same way, into a DropDownSysKey helper that gets callbacks for dropping down and closing up. Its declaration and location still need a look. Tests should cover a zero size, a null buffer, text longer than the buffer (truncated with a NUL, count equal to Size - 1), an exact fit, and Alt+Down/Alt+Up toggling only when the combo box is not Simple().